Member paths on script values are slower than they need to be when the target is a script class instance. Class instances seem to be the more common case, yet each one first runs the plain-container check and fails it. The wanted behaviour is the same results with that cost trimmed on the hot path.

Right now, once the held value is known to be an object, the code calls YUB_Container::plain on the target first. Only if that returns nullptr does it fall back to ScriptClassObject::instanceOf and reject ended or byte-buffer instances. The comment I want to leave says plain's test compares another type's record by name, while instanceOf is a single address comparison of type records. So every class-instance access pays for the name comparison before the cheap check that actually matches. I am going by that comment for the relative costs; I still need to confirm them in the implementations of plain and instanceOf.

I'll swap the order. Ask instanceOf first and keep the ended/isByteBuffer rejection. Only when the target is not an instance, call plain and return false if it yields nothing. This assumes no object passes both tests. If one could, the old order returned the plain container without checking ended or isByteBuffer, while the new order would run those checks and might reject it. I need to check how plain decides before relying on that.

The outcome should be identical. Tests should pin down these cases:
- A plain container still resolves its members.
- A live class instance resolves its members.
- An ended instance returns false.
- A byte-buffer instance returns false.
- Any other object returns false.